When a caller opens the feedback window without giving an install folder, the form gets an empty folder, so the file dialog has no sensible starting place. An empty install folder should fall back to the program's own folder, so callers need not compute it.

Right now SendFeedbacktoNorquil copies launch.installFolder straight into the form info before calling web.SetFormInfo. Any caller that leaves FeedbackLaunch::installFolder blank passes an empty string through, and the feedback form's file dialog then starts wherever an empty path leads. The struct comment says the field is "the program's folder", which suggests every caller was expected to fill it in. I'd rather make empty mean "use the program's folder" and do the lookup once here. I won't make each caller work it out.

I'll use QCoreApplication::applicationDirPath(), converted with toStdString(), when the field is empty, and otherwise keep the caller's value unchanged. That needs the QCoreApplication include. The field comment in the header changes to describe the fallback. A test should cover both cases: an empty installFolder ends up as the application directory in the info given to SetFormInfo, and a non-empty one is passed through as is.